The court worksheet page and its frame have no shared look to draw from. The page is a tall dark grey sheet. It has white captions and bold headings, white boxes the user types into, and light cyan boxes the worksheet fills in itself. Black boxes stand for the shaded cells of the court form, and a red mark sits beside extrapolated figures. A salmon "Calculate WorkSheet" button sits on the frame's bar. Tab should move only between the entry boxes. The results panel, the borderless case-name box and the read-only help text also need styles. Without these the screens cannot match the paper form.

The design header already holds named styles for the program's screens, such as the white drawing sheet with no border, the vertical scroll bar, and the locked italic note box. It has nothing for the court worksheet, the results panel, the borderless case-name heading or the help text. Each of those windows would have to set colours, fonts and locking control by control. That is how screens drift apart from one another and from the court form they copy.

Tab order is the gap the existing style fields cannot cover. The worksheet holds many computed and shaded boxes, and Tab should stop only where the user types. So I am giving ControlStyle an optional tabStop, and ApplyStyle will call SetTabStop only when the field is set. I chose an optional field, not a plain bool, so that every style that leaves it unset keeps the behaviour it has today. Setting tab stops by hand in each form's layout code would work too. But the shaded and computed boxes are styles in their own right, so the rule belongs with them.

The worksheet styles share three named font sizes: SheetFontSize at 9.75, a 12-point title size and an 8.25 small size. They also share one new colour, ButtonSalmon, for the calculate button. The entry box is white with a tab stop. The computed box is LockedCyan, locked, and not a tab stop. A few of Worksheet B's Combined expense boxes are computed yet still open to typing, so I add an open cyan variant. The shaded cells get the same pair, black back on black text, locked and open. Black text on black keeps a shaded cell looking blank even if a value lands in it.

The "*Extrapolated*" mark is red with bold white small text, locked, borderless and not a tab stop. Captions, headings, titles, subtitles and small captions are all labels with white text on WindowGrey, differing only in size and weight. A red bold label names the schedule in use. The sheet's panel is a borderless grey frame. The sheet picture and the frame's button bar are borderless grey picture boxes that take no tab stop. The line style gives only the kind. CalculateButton is a graphical push button, buttonStyle 1, so that it takes the salmon back colour. It carries ButtonMarker in its tag like the other buttons.

Outside the worksheet, ResultPanel is a white picture box with bold black text at PanelFontSize. BorderlessBox is a white TextBox with borderStyle 0. HelpTextBox is a locked white TextBox. The help text box is described as scrolled, but scroll bars probably still have to be set where the box is built.

One thing to watch is the reduce-sheet-size code, which records and shrinks each control's font. It checks for itself that a control has a font before recording or shrinking that font. Lines and picture bars get no font size here either. For tests, I want a check that applying SheetComputedBox or SheetShadedBox turns the tab stop off while SheetEntryBox leaves it on. Another check should confirm that a style without tabStop leaves the control's tab stop unchanged. I also want to confirm that a worksheet laid out from these styles tabs only through entry boxes. The worksheet benchmark gives me a way to see that building the page stays cheap.